Text drawing today treats every byte as a Latin-1 character, so UTF-8 strings such as "Grüße" or Greek and Cyrillic letters come out as mojibake. Callers also have no way to measure a string before drawing it, so they cannot place text beside other text or box it in. Nor can they pick a typeface or size. We want UTF-8 to render correctly, with stray legacy bytes still showing something sensible. We want text to be measurable in pixels, and the font to be selectable by name and size via VxlTextSize and VxlSetFont, with NULL/0 restoring the default.

The visual test in text() draws with PutStr, and its second line feeds the raw bytes 0xE9 and 0xE8, commented as Latin-1. That matches the current one-byte-per-glyph model. Once PutStr decodes UTF-8, that line no longer exercises the interesting path. So I am replacing it with real multibyte sequences: two-byte ü and ß, two-byte Ω and Ж, and a trailing lone 0xE9. The lone byte cannot start a valid UTF-8 sequence here, so it checks the fallback. I expect it to be read as Windows-1252 instead of being dropped or printed as a replacement box. The "cut at the edge" line stays as it is, so clipping keeps its coverage.

For measuring, the test should prove that VxlTextSize agrees with what PutStr actually draws. I outline the reported w by h cell with Rect, from (x, y) to (x+w-1, y+h-1). Then I draw a second string starting at x + w, so a wrong advance width shows as a gap or an overlap. I repeat the measurement after switching to a 24-pixel serif, because a size that only holds for the default font would be a weak check.

The VxlSetFont snapshot covers a family with a size, a "family:style" spec with size 0 (which I take to mean "keep the current size"), and a small monospace size. The font is global state, so each section that changes it ends with VxlSetFont(NULL, 0) to reset it. Otherwise later snapshots would depend on the order they run in. The reference images for "VxlTextSize" and "VxlSetFont" are new. The "PutStr" reference also needs regenerating, since its content changes.